A circular function of a huge angle, such as the sine of 1e15, costs the engine far more time than a function of an ordinary angle. Today the per-entry work budget does not count that extra cost, so a loop or solver full of such calls can run far past the half-second an entry is meant to get. The extra work should be charged, so every entry stops on its budget the same way on every machine.

The circular dispatch in the evaluator converts its argument to radians and calls the library function directly. Nothing charges the extra work the library does when it reduces a very large angle to one turn on its slow path, so the budget undercounts exactly the calls that cost most. I'll add ChargeAngleReduction in the inverse-trig file, which already serves the circular routines and includes state. It charges kHugeAngleUnits (55) per function when |radians| >= 1e8 and nothing otherwise. I'm writing the test as !(fabs >= kHugeAngle) so that a NaN angle is not charged. Cotangent computes two functions, so the caller passes 2 for it. I'm not timing the call. Charges are counted, never clocked, so results stay deterministic.

The declaration goes in the numlib header, and the evaluate.h include provides ChargeWork. The call belongs in Circular after Radians succeeds, because it has to see the converted angle. A false return leaves ErrorCode 41, or 1 once the solvers nested too deep. Tests should show that an angle just below 1e8 costs nothing, that 1e8 and above costs 55 per function and 110 for cotangent, that a NaN angle costs nothing, and that an exhausted budget yields error 41 before any result is computed.